When the time limit is set very short, or to 0, the computer may run out of time before it searches anything and then play a poor move or no considered move at all. The computer should always search at least a little, whatever limit is entered.

Right now ApplySettings copies the edited TimeLimit straight into e.timeLimitMs, and StartUp does the same with the stored maxTime. Because of that, a limit of 0 or a few milliseconds reaches the search unchanged. SearchPly stops once the elapsed time passes timeLimitMs, and the iteration loop in ThinkMove gives up once half the limit has gone. So a tiny limit can end the search before the first iteration finishes. I want to clamp the limit to a least value, kMinTimeLimitMs, both here when settings are applied and at start-up. I use std::max, so this file needs `<algorithm>` and the think_move header.

Clamping only the settings would not cover an engine whose limit is set some other way, or a CSA budget that shrinks it. So ThinkMove should also guard itself. It should pause the clock during the threat search and the first iteration, and set a per-move limit that it puts back afterwards. The test should set the limit to 0 with the clock already 60 s past it. It should then check that a legal move is played, that nodes were searched, that the report shows depth 0, and that timeLimitMs is left at 0.